Two layout problems in the block diagram need fixing. At zoom levels other than 1, a section block's height comes out wrong, probably because the zoom factor is applied more than once. Separately, editing a block inside an If's else branch and laying it out again gives a different width, metrics and child position than laying out an untouched copy. Layout should depend only on block sizes and the current zoom, so the picture stays consistent after edits and zoom changes.

A section's height at a given scale should be the larger of its scaled font's line height plus one and a minimum of ten units times the scale, each rounded half-even. The font from BlockSurfaceFont(section.Font, scale) already carries the zoom, so no further multiplication is needed. The height is probably scaled again somewhere, or the minimum is left unscaled. At scale 1.0 either mistake can hide, so the test has to run at 1.0 and 2.0 and compare against QFontMetricsF built on the same canvas. I want the measured font to be the single place the zoom enters the text height. That is cleaner than dividing it back out later.

The second problem is in how a layout pass reuses earlier results. When an If is laid out, an else child is made much longer, and it is laid out again, the result should match a Clone laid out from scratch. The mismatch points to something that still reads the previous pass's Location values, for example a running maximum or an offset taken from where a child was placed before. I would make each pass rebuild widths and offsets from the children's freshly measured sizes and stop reading stored positions. The test compares the If's Width and Metrics and the Left of the last else child against the fresh copy. That child sits after the edited one, so a stale offset would show there. The existing hidden-section and hit-test cases still need to pass.